Visible mishandles the three bytes of a surrogate as CESU-8 or WTF-8 writes it (ED A0..BF 80..BF). The first two bytes pass through raw, and only the last byte, when it falls in the C1 range, becomes a caret form. A reader who decodes such text as CESU-8 still gets a surrogate, and the output is a confusing mix. Such a sequence should be shown whole, the way Quote writes it (\xed\xa0\x80), and VisiblePrefix should never cut it.

Today shownAt decodes one rune. When DecodeRune fails, it treats the first byte on its own: ED and A0 stay raw, and a trailing 0x80 becomes its caret form. That is why the test expects "\xed\xa0^[@". The documentation lists category Cs among the characters that are escaped, but valid UTF-8 can never decode to a surrogate, so that entry never applies. The fix is to recognise the byte pattern itself. I can check for ED, then a byte with (b & 0xe0) == 0xa0, then a continuation byte. When that matches, I consume all three bytes and reuse Quote on them, stripping its surrounding quotes, so the escape is exactly what Quote writes. Escaping byte by byte as \xNN without Quote could drift from Quote's form. I drop Cs from the Visible comment and from the fuzz checker's hiding predicate. The checker also gains a check that no surrogate pattern appears raw in the output.

The tests need to cover several cases. A lone surrogate and two in one string, mixed with ASCII, should each be escaped whole. A truncated "\xed\xa0" at the end, and "\xed\xa0x", must stay raw like any other invalid bytes. "\xed\x9f\xbf" is U+D7FF, which is valid, and must pass through unchanged. For VisiblePrefix, the escape plus the leading "a" is 13 bytes. A limit of 12 should give "a" and a limit of 13 should give the full escape, which pins down that the escape is never split.